Importing a Markdown vault breaks notes in two ways. Wiki links like "[[Andere Notiz]]" lose their closing "]]", which is turned into a blank. Embedded files whose names contain blanks become file links that stop at the first blank, so they do not open. PNG attachments should be copied too. After import, wiki links should stay byte for byte and every embedded file should open from its link.

Right now VaultEmbedsEinlesen turns embeds into "file://" links, swaps in names that were renamed on copying, and keeps unsafe names ("..", absolute paths, drives) as text. It also replaces every other "]]" with a blank, and that is what destroys ordinary wiki links and aliases like "[[Link|Alias]]". A file link ends at a blank, so an attachment such as "bild mit blank.png" becomes a link to "bild". Collision renaming makes this worse: "scan (2).pdf" adds a blank of its own. My fix is to leave everything that is not an embed untouched. I will copy attachments under a name with blanks replaced by "_", and pick free names as "_2", "_3", ... before the ending instead of " (2)". The embed text then maps to that copied name. I prefer renaming on copy over escaping blanks inside the link, because the link reader probably has no escape syntax, and this needs a look.

Edge cases: an unclosed "![[offen" should still give "file://offen". An embed followed by "." keeps the trailing blank. A target "scan_diskurs.pdf" may already exist next to "scan diskurs.pdf", so collision checks must run on the sanitized name. The header comments and the existing test expectations change with this. A new test should pin down that wiki links survive and that every "file://" word resolves through DateiverweisZiel to the right file's contents.